The comment above LeaderState lists who calls what and what `mutex_` guards, but it only says that the packet path reads the send deadline. It never says what protects that read. A reader could assume `mutex_` covers the deadline, and then take that lock on the per-packet path. The comment should say that the deadline is an atomic of its own.

Today the comment names the threads: the engine's worker, the leadership callbacks, the election thread and the packet path. It then says that `mutex_` guards the leader fields and the instance, and that it is held while the health goes to the library. It does not say how the send deadline is synchronised. Because the deadline sits on the same line as the mutex, it reads as if the mutex covers it. I want the comment to state that the deadline is an atomic of its own, so the packet path reads it without taking `mutex_`.

This is a comment-only change, but it has to be true. I need to check the deadline member's declaration, and every store to it from OnLeadingUntil and OnNotLeader, to confirm it really is an atomic and that no store relies on `mutex_`. I also want to confirm the redirect still has its own lock. I am rewrapping the paragraph rather than adding a separate note, so the ownership facts stay together. No behaviour changes, so no new test is tied to this wording. The nearby test work on RTCP and BYE records stands on its own.